Window classes whose background is given the way the WNDCLASS documentation describes, as a system colour index plus one such as (HBRUSH)(COLOR_WINDOW + 1), are not painted correctly. Device programs routinely register classes like this, but erasing the background treats that value as a brush handle, so the fill comes out in the wrong colour or not at all. The background should be the system colour that was meant, for example the highlight colour for COLOR_HIGHLIGHT + 1. Ordinary brushes and classes with no background should keep working as they do now.

EraseBackground hands the class's hbrBackground straight to FillRect. In this project the COLOR_ constants seem to carry SYS_COLOR_INDEX_FLAG, and the test I plan checks that COLOR_WINDOW + 1 is 0x40000006. So a documented "index plus one" value looks exactly like a system-colour brush for the next index. IsSysColorBrush would probably accept it, and the fill would then use the colour one index further on. While reading IsSysColorBrush I also see that it compares the low byte against COLOR_STATICTEXT without masking. If that constant includes the flag, the upper bound never rejects anything. I will mask it with 0xFF so that the bound means what it says.

I do not want to change FillRect or brush resolution. A real system-colour brush and an index-plus-one value can share the same bits, so only the class-background path can tell them apart. I will put a small translation in front of the FillRect call in EraseBackground. It accepts a value either with the flag or as a bare small integer, strips the flag, and checks that the index lies between 1 and the COLOR_STATICTEXT index plus one. It then substitutes GetSysColorBrush(index - 1). Anything outside that range passes through unchanged as a genuine brush. A null background still returns early, so nothing is erased.

The test fixture should register "Painted" the documented way and add a "Highlighted" class using COLOR_HIGHLIGHT + 1, then unregister it in teardown. The new test should show that painting such a window records exactly one fill in GetSysColor(COLOR_HIGHLIGHT). It should also pin the 0x40000006 encoding that device programs rely on.